A multi-line edit field styled ES_RIGHT holds right-to-left text in display order, but its lines are broken from the start of the text. The first line read does not end up on top. Text longer than the field is simply cut off. The lines should be broken in reading order, and overflowing text should shrink to fit.

The header comment for ES_MULTILINE promises that stored text is broken into lines that fit the width, at least one character each, aligned per style, from the top. Right-to-left text is kept in display order, and typing inserts in front of the caret. So breaking from the start puts the end of the reading order first, and the top line is not the one read first. I'll break from the end of the text when ES_RIGHT is set, walking backwards. Each line still takes at least one character, so a character wider than the room still makes progress. When there are more lines than fit, I'll redraw with smaller sizes of the field's font rather than clip. There is a floor of kSmallestShrunkSize pixels, so very long text may still be cut. The comment should say all of this.

A test should put right-aligned text in a small bordered field with a large font and check two things from the pixels. The ink should land on the upper rows in reading order. The text should shrink rather than lose lines.